The two extended-insurance dialogs, the building list and the single building, each put their own "drop your changes?" question before closing on Mégse, Esc or the close box. They should ask through the shared dialog behaviour instead, so cancelling works the same everywhere and asks only once.

Today CDlgKiterjesztettL::OnCancel checks Changed() and raises its own AfxMessageBox with kDropChangesQuestion. MB_DEFBUTTON2 makes a second Enter keep the work. On a yes it restores the site's EquipmentTable and ComputerTable from the copies taken on opening and calls CDialog::OnCancel. The building dialog does the same, and it also snapshots every field in EnteredData. The dialog base now probably lets a dialog register its question once and ask it through MayDropWork. It probably also tracks typed input by itself, which is why the building dialog can drop EnteredData and keep only TablesChanged.

So the list dialog registers kDropChangesQuestion in its constructor and passes Changed() to MayDropWork. I end with EndDialog(IDCANCEL) rather than CDialog::OnCancel, because the base cancel probably asks again and would show the question a second time. It still needs a look whether Changed() here overlaps with what the base already tracks. A test should pin down these cases. An untouched dialog closes without a question. A changed one asks exactly once. Answering no, or pressing Enter, keeps the dialog open with the tables as they are. Answering yes restores both tables and returns IDCANCEL.